Giving resident pages back to the kernel currently runs on the main thread, and the kernel takes some milliseconds over it, which can stall the event loop and the UI. The periodic give-back should run in the background. Shutdown must stay clean while one is in progress.

Today atRest() checks that no window of ours is on screen, calls trim() directly and then restarts m_timer with k_every. So the trim runs synchronously on the GUI thread, and the kernel work it triggers blocks the event loop for those milliseconds. I want trim() to run on a worker thread. QThread::create with a lambda is enough for a one-shot job, and a worker started at low priority keeps it out of the way. A persistent worker object with a queued slot would be heavier than this needs.

Edge cases come next. If the timer fires while the previous trim is still running, I skip this round rather than start a second thread. The timer is already restarted, so the next attempt comes later. The finished thread deletes itself via deleteLater, so I hold it in a QPointer, which goes null on its own. The destructor must wait() on a live worker and delete it, because deleteLater may never run at shutdown. The header needs a forward declaration of QThread and a declared destructor. A test should check three things: a second atRest while a worker runs starts no new thread, destruction waits, and the worker is cleaned up afterwards.